Today the zip component's Add reads relative file specs against the process's working folder. A caller whose files live somewhere else has to change the working folder, or pass absolute paths and get absolute entry names. Callers want to name a folder that Add's relative specs are read from and that entry names are made against. If the installed add library cannot honour that folder, Add must refuse rather than quietly pack files from the working folder.

Right now `TXceedZip::Call` takes the library's entry and passes it the argument vector. Relative specs in `FilesToProcess` end up in the library, which probably resolves them against the working folder. The component has no way to tell the library about another root. I'll add a public `BaseFolder` member and have `Call`, only when asked to, look up an optional base-folder export in the zip library. That needs a small `Symbol` lookup on `ZipLibrary`, returning null when the library isn't loaded or lacks the export. Only Add reads files from disk, so only Add passes `withBase`. Delete and the others never touch the setting.

Old add libraries have no such export, which gives an edge case. If `BaseFolder` is set and the export is missing, `Call` returns `kXcdNoLibrary`. Carrying on would read the working folder and add the wrong files. With an empty `BaseFolder`, the old library works as before. If the setter returns a nonzero code, that code is returned without calling the entry. The setting is per thread on the library side, so after the entry returns I clear it with a null. That way another component's later call can't inherit it. I'll update the comment on `kXcdNoLibrary` to cover a missing export too.

The tests need the fake library to record the base folder that was current at each call and the current base. It also needs a second build without the export, and a `FakeZipLibrary` constructor that takes its folder. The tests should check four things. The base folder reaches Add's call. It is cleared afterwards. Delete sees none. An old library refuses with no call made, `FilesToProcess` ends up empty, and the old library still works when `BaseFolder` is empty.